The appearance code now lives under a desktop folder, and button colours have become a general control-colour set keyed by a control state. The headless window test helpers still point at the old header and type, so the window tests no longer build. They need to keep reporting what a flat button painted, in the new terms, so the tests can compare it against the configured colours.

The helper header includes the appearance header from its old location. ButtonLook scans a NullWindow's latest paint. The first fill is the face, the text run is the text and the last fill is the frame, and from these it builds a ButtonColours of border, fill and text. The header also defines its own operator== for ButtonColours. Other code now uses ControlColours and ControlState under app/desktop, so the include path and the return type both have to follow.

ControlColours takes four values in the order text, then two slots after it, then the border. A flat button paints only one face fill, so the face colour goes into both middle slots and the frame fill becomes the border. I am dropping the local operator== because ControlColours probably has its own comparison. A duplicate here would clash, so I still need to check that it exists. The tests that compare ButtonLook with ColoursOf for each state must still pass. That shows the paint-order reading and the field mapping are right.